Today the network client copies every caller-supplied header onto the request without checking it. A value that contains a line break, or a name that is not a valid HTTP token, can go out as header lines the caller never set. Such a request should not be made at all. The caller's handler should get the existing request-failure error exactly once. The client should also be creatable without the caller spelling out the reachability host, using the configured analytics host. Finally, the gzip-failure path must be testable, because gzip itself cannot be made to fail from outside.

Right now `requestFor` builds a `platform::URLRequest` and loops over the headers, calling `setValue(value, field)` for each and ignoring the outcome. Nothing stops a value with CR, LF or NUL, or a name with a space, from reaching the wire. The cause is that `setValue` has no way to refuse. I am changing it in the platform layer to validate each field, with a new `isValidHTTPHeaderField` check, and to return whether it accepted the field. That way the rule lives next to the request type and is not duplicated in this client. In `requestFor` I stop at the first refused field. I report `ZULErrorCodeNetworkInvalidResponse` (error 4) through `handleErrorWithCode` on the caller's queue and return `std::nullopt`. `postURL` already returns early when it gets no request, so the handler is called once, not again later. The GET path probably goes through `requestFor` too, which still needs a look, and a test case covers it.

For compression, `postURL` calls `zul_dataByGzippingData` directly, so error 3 has never been exercised. I am adding a replaceable compressor held behind `compressorMutex_`, where an empty function means gzip. I copy it under the lock and call it outside the lock, so a slow compressor cannot block a concurrent setter. The existing condition, an error set or no data for a non-empty payload, already covers both a compressor that reports an error and one that silently returns nothing. An empty payload with no output still passes, as before.

The new `init()` simply forwards `ZIRServiceHosts::analyticsServiceHost()` to `initWithReachabilityHost`. How that host is resolved belongs to `ZIRServiceHosts`. Its own test pins the resolution order: environment over Info.plist over the placeholder.

The tests should check several things. Both header cases, a CRLF in a value on POST and a space in a name on GET, should yield code 4 exactly once with no request sent. A failing compressor and a silent compressor should both yield code 3. The empty-URL and unsupported-scheme cases should keep their codes. `init()` should return a client. I also want a large, incompressible random payload, sent both spooled and from memory, to arrive whole. Its Content-Length should match the body, and the inflated body should equal the payload.